The product name and version are typed out by hand in many places in the setup wizard. It appears as "Tolvane v3.06b", sometimes with a trailing ©, and the brand line for the uninstall prompt reads "Kelvadore® Uninstall!". The same literals recur across the main window and string table editor, and the main window keeps its own private copy. When the version or brand changes, every copy has to be found and edited, and a missed one leaves a stale title in a dialog. The wanted outcome is that all these titles come from one place, while everything users see stays exactly the same.

In the setup wizard, the product title is hard-coded in several places. The welcome heading on page P1 is "Welcome to Tolvane v3.06b " with a trailing space. The error prompt in actionError, the restart notice in tick() at step 100, and the taskbar title in exitWizard all use the plain title. The removal-failure warning uses "Tolvane v3.06b©", and the uninstall confirmation is titled "Kelvadore® Uninstall!". Other windows repeat the same strings. MainWindow has an anonymous-namespace productTitle constant, and StringTableEditor spells out both the plain and the © form.

The cause is simply duplication. The code already has a core/Product.h header included here, so the natural home for the name is there. I will give it three accessors: product::title() for the bare title, product::titleCopyright() for the © form, and product::brand() for the "Kelvadore®" brand. Moving MainWindow's local constant out into a shared file would work too. But the wizard and editor should not reach into MainWindow for a string, and that constant only covers one of the three variants. I keep the variants as separate functions instead of building the © form at each call site, so the exact suffix lives in one spot.

The edge cases are in formatting. The heading must keep its trailing space, so I build it from "Welcome to ", the title, and a trailing space character. The uninstall title becomes the brand followed by " Uninstall!", with the leading space kept. The removal warning must still show the ©, so it uses titleCopyright rather than title. The editor's window title has two spaces before "Quick Table...", and those have to stay. While I'm in the include block, I'll sort it alphabetically. That should be harmless, though I still need to check that nothing depends on include order.

The other callers need the same treatment. MainWindow drops its local constant and uses product::title() in setWindowTitle and in the fallback caption when taskbar.title() is empty. StringTableEditor switches its window title and error prompts, and ToolWindow picks up the Product include as well. A test should pin down that title() returns "Tolvane v3.06b", titleCopyright() returns "Tolvane v3.06b©", and brand() returns "Kelvadore®". Ideally it should also check that the wizard heading and the uninstall caption render byte-for-byte as before.